The application shows no support reactions for the beam. Users want to see them, and they must always belong to the current beam. A recalculation that stops on a bad cell must not leave the previous beam's reactions on screen, where they would mislead.

WindowModels already holds the other dialogs as members, such as Template and Design, which take *this, alongside editors like Geometry, Holes and Loads. There is nowhere that keeps or shows reactions. I am adding a ReactionsDialog member next to Design. It takes no back-reference, because it only displays what the recalculation hands it. The comment on the recalculation method says a cell that does not convert throws ConversionError to the application's error handler. So a recalculation can end partway, and whatever the dialog showed before would stay there.

For that reason, Workspace::Recalculate clears Reactions before it starts. On the normal path it calls Reactions.Update(Beam) after the try block, before ProjectChanged, on both the Finished and non-Finished outcomes. I still need to check exactly where the rethrow happens, so I know whether Update can run after a failure. A test should pin down two things. After a conversion error the dialog is empty. After a successful recalculation the dialog matches the new Beam.